Several grid KeyPress handlers compare the key code against a bare 13 to detect Enter. That magic number hides intent and is repeated across forms. The Enter check should read as clearly as the existing named backspace code, and every form should use the same shared definition.

In FrmExportar::Conectar, the KeyPress lambdas on both grids check codigo == 13 to trigger CmdSelUno_Click or CmdDeselUno_Click when the button is enabled. FrmDecLista::flx_KeyPress and the FrmDecResumen grid handler do the same. The shared header in namespace oxalde already defines kRetroceso = 8 beside a comment saying key codes are Unicode code points. So I'll add a sibling inline constexpr char32_t kIntro = 13 there and replace each literal. I'm not inventing a helper like an IsEnter function, because a named constant matches the existing pattern. The comment's special mention of backspace becomes redundant once both names exist, so I'll trim it to the code point and "0 swallows" rule.

Behaviour has to stay identical. The value is still 13 and the conditions and their order are unchanged. In the deselected grid, PresentaDatos and PresentaBotones still run on every key. There's nothing new to test. A quick check that Enter still selects and deselects rows is enough. I should also grep for other "== 13" comparisons on key codes that should switch to kIntro.